The main window's chart is a fixed size. It does not grow when the window is enlarged or maximised, and it cannot be zoomed. On a high-resolution screen it looks small, and in a small window it gets cut off. Users want to zoom the chart in and out with the usual keys: Ctrl+= or Ctrl+Plus to zoom in, Ctrl+- to zoom out, and Ctrl+0 for original size. The zoom should be remembered between sessions, and the chart should fill a resized window.

The Tools menu also lacks the hand-cast methods: coins by hand, casting from the time, and casting from numbers. The window's keys should also work while another of the program's windows is in front.

Right now the constructor calls setCentralWidget with the sheet itself, so the sheet's layout fixes the window's minimum size and nothing scales it. The menus have File, Tools (only the automatic cast plus the query and table windows), a set of chart commands, and Help. Ctrl+N, Ctrl+S and Ctrl+Q use the default shortcut context, so they stop working once a cast dialog or reference window has focus. There is also no notion of a cast moment that a time-based cast could read.

For zoom I'll wrap the sheet in a QScrollArea subclass. Its sizeHint returns the sheet's hint, so the window can ask for the whole sheet, and it scrolls when the room is smaller. It installs an event filter on the sheet and calls back on LayoutRequest, which is how I learn that the sheet's size changed because fields filled in or the zoom moved. The zoom itself goes through the sheet's setZoom, which scales type and everything derived from it. That beats scaling a pixmap or transforming the widget, because the text stays crisp and the fields keep working.

The steps are 80, 90, 100, 110, 125, 150, 175, 200, 225 and 250. zoomIn uses upper_bound and zoomOut uses lower_bound, so a percent that sits between steps (which the fit can produce) still moves to the neighbouring step. The stored value is read from the settings file with toInt(&ok) and clamped to the range. A non-number falls back to 100, and 900 or 10 clamp to 250 or 80. An explicit zoom command saves the value and resizes a normal-state window to the sheet, bounded by 95% of the screen's available geometry. A maximised or full-screen window keeps its size.

The awkward part is keeping manual resizing separate from my own resizing. resizeEvent starts a 40 ms single-shot fitTimer unless the new size equals m_sizeForZoom, the size I just set myself. Otherwise a zoom step would immediately be undone by the fit. fitSheetToWindow takes a few proportional passes, flushing posted LayoutRequest events after each one so the next pass measures the sheet at its new size. It then steps down by 2% until the sheet fits, because the date field and the buttons don't scale linearly. An m_fitting flag guards against re-entry through the LayoutRequest callback. keepSheetWhole grows a normal window, or refits a maximised one, when the content outgrows the room. The fit only calls applyZoom and never saves, so a drag resize doesn't overwrite the remembered zoom. showEvent sizes the window once on the first non-spontaneous show, after Form_Load has put today's line in place.

For the hand casts I add three Tools items that open CoinDialog, TimeCastDialog and NumberDialog, one at a time, with WA_DeleteOnClose. On accept each handler stores its option checkbox, stops AutoCast's pending Timerzg and Timer6y so a late automatic write-back can't overwrite the lines, and writes the lines. The coin cast also records the cast moment. The constructor seeds that moment from env.now. The time cast turns it into a Moment, and the number cast derives the hour from it. Turning the day at 23:00 stays off for now. The header needs the new declarations, and the random-session test should include hand casts as an action.

Tests should pin down the step sequences, including clamping at both ends and reset. They should also cover the stored-zoom parsing cases, that a larger window gives a larger zoom, that the shortcuts fire while another window is active, and that the window keeps its place and size across a cast.